The panel's USB storage switch changes only the USBSTOR driver, so fast USB 3 drives that use the UAS driver stay usable after a disable, and the console program's default disable now reaches that driver too. The switch should also turn the UAS driver off on disable and restore it on enable, failing as a whole if it can't. It must not run alongside another storage change on the same machine, and when it is blocked it should log why.

Today CStorageSwitch::Run refuses a disable when Windows runs from a USB disk and otherwise calls Switch(operation), which returns only a bool. The one detail that reaches the log is the USB-system refusal, added onto failureLog inside Run. The Operation table has a restoresWideScope flag that is set only for enable, so enable puts back what a wide-scope console disable saved. Disable saves nothing and never touches UASPStor. Nothing prevents the panel and the console program from writing the same keys at the same time.

I'll have Switch hold the machine's storage change lock for the whole write. If the lock can't be taken, Switch fails with a "change in progress" reason. To carry that reason out, Switch gets a std::wstring* detail, and Run builds the log line as failureLog, then a space, then the detail when there is one. This replaces the earlier special case for the USB refusal. If the lock reports that another party created the same-named object and it was ignored, that fact gets logged. The wait defaults to kLockWaitMs, which is 60000, the longest a command may run. It is a constructor parameter so tests can pass 0 instead of blocking. With disable now saving values and enable restoring every one of them, restoresWideScope goes away.

Tests should cover three things. Disable and enable must move UAS along with USBSTOR when the UAS driver exists and leave it alone when it is missing. A UAS key that refuses writes must fail the whole switch. A lock already held must produce the failure text "U盘禁用失败 另一项更改正在进行".